The knob operations queue keeps its own rules for which operation holds the device link. It has its own operation and refusal enums, a ticket counter and the mapping from holder to refusal. The same "one operation at a time on the link, late finishes ignored" logic is wanted in other places. It should live in one shared piece that the queue and other code both use. The queue's behaviour and the refusal values shown to the window and command-line tool must stay the same.

Today KnobOperations declares Kind (Read, Save, Lighting, RawSend) and Refusal (None, NotConnected, Reading, Saving, SendingLighting, SendingRaw, BluetoothRun) inside the class. It tracks the holder with m_ticket, m_lastTicket and m_kind. begin() hands out a nonzero ticket only when m_ticket is 0, skipping 0 when the counter wraps. end() clears the link only for the matching ticket, so a late finish changes nothing. holder() maps the held kind to a refusal. I am moving all of this into a LinkTurn type in device/LinkTurn.h, with LinkOperation and LinkRefusal as the shared enums. I keep Kind and Refusal as using-aliases so that callers of KnobOperations::Kind and KnobOperations::Refusal still compile. begin, end and isIdle become thin forwards to m_turn. mayStart returns m_turn.holder() where it called holder() before.

The enumerator names must match exactly, including BluetoothRun and NotConnected, because the aliases expose them unchanged. I don't want a conversion layer. In the same pass the raw-send path gives up its inline drain, write and read-back work for a shared sendDebugReport, so the KnobPort include probably goes away in the source file. Tests on LinkTurn should pin down three things: begin refuses with 0 while a ticket is held, a stale or zero ticket passed to end leaves the holder in place, and the ticket counter never yields 0 across a wrap. holder() should report the right refusal for each kind and None when the link is free.